Search misses text that comes after a zero character stored in a record. A note such as "前言", a zero character, then "季度总结会议" cannot be found by "总结" or "总结会". Records should be searchable over all of their text, however it was stored.

Today plain_text returns the stored column as it is when is_protected is 0. Otherwise it returns the field codec's decoded text, or empty text when decoding fails. Either way a zero character inside the value goes to the full-text index as is. Such a character would end the text for the index, so everything after it is probably lost to search. I want the function to produce one text value in either case and then replace each QChar(0) with a blank before returning it. I prefer this to stripping the character, because stripping would join the words on either side into one. Decode failure still yields empty text, so a damaged record never stops a write.

The comment on kPlainText needs to say that a zero reads as a blank. The search side cuts a typed term at a zero character, so the two sides stay consistent. Tests should store a note with a zero in the middle. They should then find it by an indexed trigram term, by a two-character term, and by a term that spans the blank, such as "言 季".